When a file can't be opened because access is denied or the disk is read-only, callers get the same status as a lock held by another program, so the two can't be told apart. The system's reason for a failed open, read, write, sync or truncate is lost, so messages can't explain it. A fresh file being built beside its target (a copy or restore in progress) can be removed by a recovery running elsewhere. A copy that is cut off leaves a stray named file behind. Waiters for a lock can be overtaken indefinitely by newcomers.

Today `OpenFailure` turns EACCES, EPERM and EROFS into kStPermission. That is the same status `LockWaiting` and the lock code return for a conflict, so a caller can't tell "denied by the system" from "held by someone". I map those errnos to kStOpen instead, matching the error table that names the system cause. Any caller that still tests kStPermission after an open failure needs a look. The copy failure helper in the maintenance code is one of them.

Next is the cause itself. `BlockFile` keeps no errno, so by the time a failure reaches a message the reason is gone. I record `error_` wherever a system call fails: in `Open` (including EISDIR or EINVAL when the path is not a regular file), `ReadAt` and `WriteAt` (EIO or ENOSPC when the call returns zero bytes), `WritePiecesAt`, `Sync` and `Truncate`. A successful open clears it. `BlockFileReplace` closes the descriptor and discards the staged file after a failure, and either step can overwrite errno. So I save the first cause and put it back in errno before returning.

Files built beside a target need an owner that others can see. I add an exclusive creation that fails with kStFileExists if the name is taken. It takes a non-waiting exclusive lock on a new lock byte past the open and change bytes, held for as long as the builder keeps the file open. A recovery then asks whether a file is abandoned. It opens the file and tries, without waiting, to take both that builder byte and the open byte exclusively. If either is refused, the file is left alone. That covers a live builder and also a program that has the file open as a data file. Removal checks that the name still leads to the same device and inode before unlinking. It reports kStFileNotFound when the name leads nowhere and kStPermission when someone holds the file.

`FileCopyKeepTime` currently makes a `.copy-XXXXXX` file with mkostemp beside the target. If the copy is cut off, that named file stays. I route it through the staged file instead, which per its use here gives a file with no name beside the target. The copy itself becomes a `BlockFile` method. It truncates the file first, so a copy over larger contents leaves only the source's bytes. It then copies the bytes and sets mode and times, fsyncs, and sets `known_size_`. A missing source returns kStFileNotFound with errno set to ENOENT, and the target stays untouched. kStOpen passes through, and everything else becomes kStLowFailure with errno set to the cause.

For fairness in `LockWaiting`, a waiter first takes a "turn" byte of the same kind as the lock it waits for, polling with the same backoff. Opens arriving meanwhile whose turn conflicts with it then queue behind it instead of slipping in between its retries. It releases the turn once the open lock is decided, either way. Both phases share the same start time, so the total wait still stays within `wait_ms`. A process that already holds the file through another open skips the turn. Its own held open may be what it is waiting on, and holding the turn then would probably only block others. Unlock requests and closed files bypass all of this.

The tests should pin these down. A forked child holds one built file and one data file under a shared lock. The parent then sees neither as abandoned, sees an unheld file as abandoned and removes it, and gets kStFileNotFound for a missing name. Once the child exits, the built file becomes removable. A second test covers the copy: bytes, mode and mtime are kept, a missing source leaves the target as it was, and copying into a file replaces what it held before.